The run loop timer source does not match the project's formatting style. Access specifiers in the LoopTimer class sit flush with the class, and one long call is wrapped awkwardly. The file should conform to the formatter's output so automated style checks pass and future diffs stay clean.

Today the LoopTimer class nested in RunLoop puts its public and private labels at column zero. In RunLoop::Arm, the push_back into entries_ breaks its braced initializer mid-list, leaving the interval argument alone on a continuation line. Nothing about behaviour is wrong. The code just does not look the way the configured formatter would lay it out, probably because it was written before the style settings were applied or by hand. So I indent the access specifiers by two spaces inside the class. I also reflow the Arm call so the whole initializer starts on its own line after the opening parenthesis.

I want a purely mechanical result. The timer pointer, the steady_clock deadline computed from now() plus the interval in milliseconds, and the interval itself must stay exactly as they are and in the same order. I am not touching logic, names or semantics, so no new test is needed. What I need to confirm is that the project still builds and that the existing timer tests pass unchanged. Running the formatter check over the file afterward should report no further differences. Other files may need the same treatment, and that is worth a look.